Two places in the code move a file or folder onto a new name that must never overwrite something already there: the archive cleanup's folder rename and the move into the trash. Each has its own private helper, and on filesystems without RENAME_NOREPLACE they fall back differently. The cleanup claims the name with an empty folder first. The trash checks for the name and then does a plain rename, which a racing writer can beat. Both places should share one behaviour so a fix or change only has to happen once.

Right now the cleanup file has a local renameWithoutReplacing that returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it mkdirs the target, renames onto that empty folder, and rmdirs the folder if the rename fails. The trash code has a separate renameNoReplace that returns a bool and leaves the error in errno. Its fallback is an lstat existence check followed by a plain rename. That leaves a window in which another writer can create the name between the check and the rename. These are two answers to the same question, and they can drift apart.

I'm moving this into a single platform helper, RenameWithoutReplacing, with the int-errno signature. Returning the error directly fits the callers better than reading errno after a bool. In moveInto, the old code read errno after close() and rename had already run, so returning the error is cleaner. moveInto becomes: error is EIO if the write failed, otherwise the helper's result; on success return true; otherwise unlink the reserved .trashinfo and retry on EEXIST. In the cleanup, renameDirectory calls the helper in place of its local one and still gives EINVAL for names that fail isSingleName. The now-unused POSIX includes and cstdio go from the cleanup file. In the trash file, cstdio goes but fcntl, stat and unistd stay, because open, lstat, write and unlink still use them. Whether the shared helper uses the mkdir-claim fallback or the check-then-rename one still needs a decision there. The mkdir approach replaces an existing target only while it is the empty folder the helper just created, so it leaves no check-then-rename window.

Tests should pin down four things. An existing target comes back as EEXIST and is left untouched. A successful rename returns 0. A failed fallback rename leaves no stray empty folder behind. A trash collision retries with the next name.